Interactive data tools lose precision on large or finely spaced coordinates. Hover readouts, the shared cursor position sent to linked axes, pinned markers and their slopes, point selection, rubber-band series selection and region selection all work on single-precision floats. Axis limits and the series' x/y arrays are also squeezed to float on this path. With values such as timestamps or large offsets, markers snap to the wrong spot, cursor positions drift and slopes come out wrong. Every interaction should read series data and axis limits at full double precision, end to end.

Today the interaction code treats line and scatter data as float. The helper point_arrays hands back pointers to std::vector<float> for a LineSeries or ScatterSeries. DataInteraction caches the hovered axes limits in float members hovered_xmin through hovered_ymax, each cast down from the AxisLimits doubles. The shared cursor math casts readout.screen_x and screen_y to float before mapping them into data space. Region begin and drag calls cast all four limits to float. pin_marker computes a float slope and passes float coordinates to the marker store. So even though AxisLimits already carries doubles, precision is thrown away at several points before any data coordinate is worked out.

The series storage is moving to double vectors. Once it does, the float-typed pointers here no longer bind, and I can drop the casts altogether. A float has about 24 bits of mantissa. For something like epoch seconds that leaves a resolution of many seconds, and differences such as hovered_xmax - hovered_xmin or the dx inside the slope calculation suffer cancellation. Keeping everything double from data to data-space result is the only consistent fix. Casting back to float at the edges would bring the problem straight back.

In this file I widen point_arrays to double vector pointers, along with every local xs/ys pointer in pin_marker, select_point and select_series_in_rect. The hovered_* assignments take the limits directly, and the cursor mapping uses double sx/sy. begin_region_select and update_region_drag forward xl.min, xl.max, yl.min and yl.max without casts. The lambdas in select_series_in_rect already worked in double against xl.min and xspan, but they took float arguments. Switching those parameters to double means values are no longer rounded on the way in. In pin_marker the slope becomes double to match NearestPointSearch::slope_at, which also moves to double. The slope_at threshold stays at 1e-30, now as a double literal.

Several other places have to move in step. In the header, add_marker takes doubles, and the hovered_* members become double. The custom transform dialog has its own point_arrays and preset lambda spans that need widening. In the nearest-point search, the Mapping sx/sy take double, and scan, search_sorted and the block y bounds switch to double while the screen-space results stay float. I still need to check that the marker store's add and the region selector's begin and update_drag accept double parameters. Otherwise the calls here would narrow silently or fail to compile. SharedCursor's data_x and data_y fields should probably also be double, or the cursor result gets truncated anyway.

On edge cases, a degenerate axis span is still handled by the existing fallback to 1.0 in select_series_in_rect. The index bound checks against min(xs->size(), ys->size()) are unchanged. Non-finite values keep their behaviour in slope_at, because the !(fabs(dx) > 1e-30) form rejects NaN the same way in double. Screen coordinates stay float where ImGui needs them, and that loss only matters at the pixel level.

A test should plot a series whose x values are large, around 1.7e9, with sub-unit spacing. It should check that pinning a marker records the exact stored double x and y, and that the slope between neighbours equals the true ratio rather than zero or a rounded step. It should also check that hovering maps a given screen position to a shared cursor data_x that matches the double computation within a tight tolerance. Finally, it should check that rect selection picks the right series when points differ only below float resolution.